Every call made through a stavo client opens and closes its own connection. That means each request pays for a fresh connect, a DNS lookup and a full (mutual) TLS handshake. Callers that issue many requests, often from several threads, want an opt-in mode where one client reuses connections across its calls. Failover and certificate verification must work as they do now.

Today sv_client_config carries the logger, its sys-field switch and the allocator. Nothing in it says whether connections may outlive a call, so every call connects and handshakes from scratch. I want an int32_t field at the end of the struct whose zero value keeps the present behaviour. The setup function zeroes the record, so existing callers stay unchanged. Adding the field at the end keeps the earlier fields where they are, though the struct still grows. engine_config_of has to copy the field into the engine config. The engine then opens a shared pool on the client for connections, TLS sessions and DNS answers. It would also be possible to keep a cache per call site, but one pool per client that all threads share is what gives the savings. Every easy handle should come from a single helper, so no transfer misses the pool.

Edge cases: a failed pool allocation must make open fail with SV_ERR_NOMEM. Close must not release the pool while any transfer is still running. New connections are still verified, and endpoint failover is untouched. The test server's access log should record the client's port and whether the TLS session was resumed. Then a test can check that two calls with the flag share a connection, or at least resume the TLS session, and that without the flag each call uses a different port.